The compact colour dialog test checks that the basic and custom colour grids are still visible by looking for widgets of Qt's internal grid class name. That class name differs between Qt versions, so the test can fail on a Qt where the grids are present. It should verify that both colour grids are shown on any Qt version.

Today tst_ColourDialog::compact walks every child widget of the dialog and counts the visible ones whose class is QWellArray, expecting two. The grids are a private Qt class, and their class name changes between Qt versions, so the count can drop to zero even though the colours are on screen. What stays the same across Qt versions is that both grids have a caption: a QLabel whose buddy is the grid. I will count visible QLabels whose buddy is also visible. I won't keep the class name check with an extra fallback name, because that only waits for the next rename.

The catch is that any other captioned control in the dialog would also be counted. So the test has to keep the exact comparison to 2 rather than use "at least two". Then it states both that the two grids are shown and that no other captioned part of the dialog is, such as a label for an editor. This needs an include for QLabel. The isQtClass helper may no longer be used here, which is worth checking.